The update-client and update-check tray tests work, but they are harder to read and to diagnose than they need to be. A failed swap attempt on the running installer reports a bare error value without saying whether it was the write open, the delete open or the move. The balloon flag is reset by hand before each wait. The signer test hard-codes the length of the pinned signer list. A few values are named once and used once. I want these tests tightened so each check states its intent directly, fails with useful output, and asserts nothing incidental.

In the signer test, `trySwap` opens the installer for `GENERIC_WRITE`, then for `DELETE`, then tries `MoveFileW` to a `.old` name. It stores the three results in a fixed `DWORD swapErrors[3]`, using `access == DELETE` as an index trick and a hard `2` for the move. Afterwards a loop compares each entry with `ERROR_SHARING_VIOLATION`. When one check fails, the message shows a value but not which operation it came from. If the callback never ran, the zero-initialised array also fails, but it looks the same as two successful opens and a successful move.

I will switch to a `std::vector<DWORD>` that the thread appends to in order: write, delete, move. I then compare it in one expectation with `std::vector<DWORD>(3, ERROR_SHARING_VIOLATION)`. Three things follow. The index arithmetic goes away. A failure prints all three codes in order. And a callback that never ran, or ran twice, shows up as a wrong length, not as misleading zeros. The thread is joined inside `trySwap`, so the vector is complete before anything reads it.

The `ASSERT_EQ(pinned.size(), 64u)` after `BuiltInUpdateSigners()` pins the exact length of the signer list. That is not what this test is about. What matters is that the pinned signer lets the genuine installer run and refuses the others, and the test checks that outcome directly. So I drop the length assertion. In the same spirit, `plain` in the TLS test is used once, and I inline it into the `CheckForUpdate` call. In the upgrade test I declare `run` next to `program`, since it is built only from `program`.

In the tray test, `postUpdateBalloonShown` is set to false at the top of each loop pass, then polled by `PumpUntil`. I will make the predicate use `std::exchange(..., false)`. It still sees the flag become true, and it clears it in the same step, so the next pass starts from false without a separate reset. I also shorten the comment about incomplete updates to say only what the loop checks. I still need to confirm that `<utility>` reaches this file.

The progress-window wait now pumps two ranges: everything below `UWM_UPDATE_CHECKED`, and everything from just above it up to `WM_USER + 0x7FFF`. It skips the result message, which is held back until the dialog exists, and everything above `WM_USER + 0x7FFF`. I will keep only the lower range. Messages in the upper range will then stay queued until the later pumping. I should check that none of them is needed for `updateProgressDialog` to be created. If one is, the wait would stall and the `ASSERT_TRUE` would fail. The assertion on the dialog pointer already covers that case.

These edits go with changes to the test TLS server. Its Python front is now started with only the two ports, not the certificate paths, and `Answer` now always sends a reply. It still counts a request only when bytes arrive. The assertion in the TLS test that `Requests()` stays at 0 for the plain-http address relies on that counting rule, so it must still hold. Beyond that, the tests should still pin down the same behaviour as before. The announced version and trace for a refused http address. All three swap attempts refused while the installer runs. The post-update balloon appearing for both marks, with `incompleteUpdateVersion` set only for the foreign mark. Both settings reset afterwards. The chosen folder kept across the upgrade, and its Run value removed on uninstall.